On X11 sessions with no compositing manager running, frameless windows draw their shadow band as a solid black border. Nothing blends the translucent pixels there, and the window's one-pixel outline also comes out black. On such screens the window should show no shadow band and no margins, and its outline should be a light grey instead of black. If a compositor appears later, the shadow should come back the next time the window is shown. Maximise and restore should keep working as they do now.

Today `SetShadow` sets `shadow_` and applies content margins of `kBorderWidth` or 0 straight from its argument. `PaintShadow` draws the band whenever `shadow_` is set and the window is neither maximised nor full screen. Every pen it uses, including the outline pen `QColor(0, 0, 0, 30)`, counts on the window system blending alpha. Without a compositor that alpha is ignored, so both the band and the outline come out black. The state-change handler calls `SetShadow(true)` on restore, so simply switching the shadow off once would be undone the next time the user restores from maximised.

My plan is to keep `shadow_` as the shadow the window's state asks for and add a `composited_` flag beside it. `HasShadow()` becomes the AND of the two. Moving the margin code into `ApplyMargins()` lets it read `HasShadow()`, so `SetShadow` and a new `QEvent::Show` branch both go through the same place. On Show I refresh `composited_` from `CompositingManagerRunning()`. Checking on each show, and not once at construction, is what lets a compositor started later take effect. In the unshadowed paint path I check `HasShadow()` instead of `shadow_`. The outline uses opaque grey 225 when nothing composites, which is roughly what 30 alpha of black makes over white. The rect is inset by half a pixel so the outline is drawn on whole pixels.

The header comment needs updating. The X11 test harness needs a way to claim or release the `_NET_WM_CM_S0` selection, since no real compositor is available to run. The test should pin down the following. A window shown with no selection owner has zero margins and a central widget filling its rect. It stays without the band after a maximise and restore. It gains 5-pixel margins after a hide and show once the selection is claimed. The fixture should claim the selection in SetUp so the other tests are unaffected.